Demo recording and playback do not work yet. The flags and file name exist, but nothing records input, replays it, or writes and reads a demo file. The command line is never parsed into parameters, so the game cannot be started at a chosen level with set_start_level=levelNNN. The random seed is fixed, so every game deals the same board. I want the framework to record and replay demos faithfully, with markers, jumps and controls during playback, and to read name=value command-line options. A new board should come each run, while a replayed demo still deals the recorded one.

Right now the demo support in TolmAppBase is a set of fields and an empty private PlayDemoEvents. recordingDemo, playingDemo, demoTargetUpdate, demoFastForward, demoEndUpdate and demoFileName are all there. Nothing fills an event stream, nothing is replayed, and no file is written. ReadCommandLine exists, but nothing splits the text into parameters or hands them to the application. GameApp seeds the random generator with 0 in LoadingCompleted, so a demo would deal the same board only because every game does.

The central piece is one event stream, demoBuffer, that carries everything entering the program from outside. That covers window messages, mouse positions, file reads, clipboard pastes and the loading-done moment, each tagged with the update count it happened at. Because the stream holds Buffer by value, the forward declaration of Buffer has to become a real include. Recording writes a header, meaning the fillers and the update delta, and then the caller writes the kind, command and payload. Playback reads the next header only when the last event was taken, tracked by demoNeedHeader, and compares it against the update count. For that reason demoNextEventUpdate changes meaning by mode and starts at 0, not -1. For file reads I could record only success, but the content can differ between machines, so SyncDemoBuffer records the bytes and replaces them on playback. SyncDemoByte and SyncDemoString do the same for smaller values, and FileExists goes through the same path. Mouse moves are stored relative to the last position. The mouse-poll thread reads that position during playback, so demoMouseX and demoMouseY need to be atomic.

The seed follows from this. If I seed from updateCount at loading-done, multiplied by 10, each run gets a different board. A replay still lands on the recorded update, because loading-done is itself an event in the stream.

Several edge cases need care. A corrupt or truncated file must not run off the end, so ReadDemoBlock refuses a negative length or one past the end and skips the rest of the stream. Once the main or hidden window is closed, playback must stop taking results from the stream. I am renaming closedByWindow to windowClosed to match that broader meaning, which means the WindowInputTest expectations change with it. A demo path goes in the user-data folder unless it names its own drive or root. A jump text in h:m:s form counts back from the end of the demo. RotateDemoFiles keeps a numbered set of prefix files and, with deleteOldest, removes the lowest-numbered one. The debug overlay is held through unique_ptr to a forward-declared DebugOverlay, so the destructor has to be defined where that type is complete. I am also renaming ClearKeyStates to ResetKeyStates, and its callers probably need updating.

For the command line, ParseCommandLine splits the text on spaces outside double quotes into name=value pairs. The base HandleCommandLineParam knows the demo options plus -crash, -screensaver and -changedir, and refuses anything else by ending the program. GameApp overrides it to log every parameter and act only on set_start_level. From that value it reads up to three digits after "level", and it raises set_total_levels when it is lower than the start level. The framework options therefore do not reach the framework in the game, which is deliberate. main has to pass argc and argv to the platform layer so ReadCommandLine has something to read.

Tests should cover several things. A record-then-replay round trip of SyncDemoBuffer and the header reads must hand back identical bytes on the same updates. A truncated block must fail cleanly. The quote-aware splitting of ParseCommandLine needs a case. The jump target from h:m:s needs a case. The RotateDemoFiles return value should be checked with and without deleteOldest. The existing close tests must now expect windowClosed.